When the device's safety copy is checked, one damaged entry anywhere before the journal's last line makes the whole check fail. The user then gets nothing back, even though the full copy and every operation before the damage are intact. If the newest generation cannot be read at all, nothing falls back to the older one. I want the check to recover everything it can and to tell the user plainly which operations were lost and why. It should also be able to try the older generation, with its outcome described relative to the newer one. For a shop, losing a whole day's work to one half-written line is not acceptable.

Today `Nucleo::comprobarCopiaSegura` funnels into a private `comprobarCopia(bytes, diario, exigirTienda)`. That reads the snapshot without requiring a shop, then runs `aplicarDiario` over the journal. Any failure there returns straight away through `fallo`. After the journal it refuses with `kSinTienda` if there is still no shop. So the journal is all or nothing. A torn final line is tolerated, but damage at entry 1 discards even the snapshot's own five sales. There is also no notion of which generation is being read or of an earlier attempt having failed.

I want the per-generation logic in its own recovery module rather than inside `Nucleo`. The host side has to change as well. It will list the generations whose full copy is whole, newest first, and stop requiring a journal beside each one. The caller walks those generations and tells the core about each one through a JSON `generacion` argument: its date, whether it is the older one, whether it has a journal, and whether an older one exists. I will parse that JSON with exceptions off and answer with a `kInterno` failure when it is not JSON. Otherwise I read it through `leerArgumentos` and hand everything to `comprobarGeneracion`. That function needs the generations already found unreadable, because the older generation's wording depends on what happened to the newer one. So I keep a vector of attempts in `Nucleo` and clear it whenever a check arrives that is not for the older generation. If the reading yields a summary, I set `escribirBaseDeDatos` from the store and queue its content with `prepararCopia`, just as a plain restore does. If there is no summary, nothing is queued. `bad_alloc` still becomes the out-of-memory failure.

The plain file restore no longer needs the `exigirTienda` switch or the journal step. It calls `quimbo::comprobarCopia(bytes)` directly, and the private overload goes away. The `diario.hpp` include gives way to the recovery header. The header, the web wrapper and the host's copy reader all have to follow the new signature.

Tests should cover the following. A journal whose last line is cut keeps 7 sales and reports that 2 of 3 operations were recovered. A bad first entry keeps the snapshot's 5 sales and reports that entry 1 is damaged and that the 2 after it are lost too. The safety copy's answer now nests the summary under `resumen`. The plain restore's summary now carries an empty `faltas` list.